When the user picks Abort in the error dialogue, the program closes the work tables and exits the process on the spot, from deep inside whatever table operation raised the report. The run is never left in an orderly way, so it cannot be tested in-process, callers cannot clean up, and it is unclear what state each table is in when Abort comes mid-assignment or mid-import. Abort should end the run with status 2. Every table should be closed whole with the records it had, no output files should be made, and nothing should be printed after the dialogue.

Today `Session::report` asks the dialogue and, on Abort, runs `close_all`, turns echo off, restores the console and calls `on_abort_`, which is set in the constructor to `std::exit(kExitAbort)`. That happens in the middle of a `Table::assign` or `append_from`, and the table is closed underneath the operation that is still running. The existing test, `AbortDuringAReportClosesTheTableSafely`, copies this by closing the table inside the report callback and checking that it ends up closed. I want Abort to throw a `RunAborted` instead. The stack then unwinds out of the table code, and the code that catches it, `main` or `run_conversion`, returns `kExitAbort`. `Session`'s destructor closes the tables and the echo file. I prefer this to keeping an injectable exit hook. A hook still ends the process from inside a table, and tests would have to swap it for something that cannot really leave the caller anyway.

For the table store, the test has to pin down what an aborted assignment leaves behind. The report comes before any store, so nothing of the value is written. The table stays open and stays on the record being filled. A later `close` writes the header with the right record count. I'll check several kinds of report: text too long, number too wide by name and by position via `assign_at`, and NaN. Each runs on a second, blank record after a first record that was filled. The test checks `recno()` is 2, that both fields are still blank, that the header count at offset 4 is 2, and that after reopening the first record is intact. The table code probably has to become exception-safe, so no buffer or header state is left half-updated when the throw passes through it.

Other pieces need changes too. Import tests should show that the partly filled record stays and no later line is read. `main` in the benchmark needs a try/catch, and its status comment should mention Abort. A robustness test should drive a full conversion to Abort at several points and check the record counts left in each table, that no outputs exist, and that stderr is empty.